The low-level file code repeats the same retry-on-signal loop around every open, read and write call. Each copy is a chance to get it slightly wrong, and the loops crowd out what each function actually does. Interrupted calls should keep being retried exactly as they are today, with one shared definition. Separately, the ripping code is being reworked so lines can go either to the result list or to a file. When reading the source fails, it needs to report "Cannot read FILE at line N: CAUSE" in a single consistent form, rather than each caller assembling that error by hand.

Right now four places spell out the same do/while loop: the descriptor writer's write, FileSource::open, FileSource::read, and FileOpener::openAppend. Each one calls the system function again while the result is negative and errno is EINTR. Then the caller checks for a negative result and reads errno. The loops are identical except for the call itself and whether the result is an int or an ssize_t.

I want to fold them into one small template in the anonymous namespace. It takes a callable, stores the result as decltype(call()) so ssize_t and int both come back unchanged, and loops on the same condition. Each caller then becomes a single const line with a lambda that captures by reference. The lambdas stay short and need no copies of path or buffer. A macro would also remove the repetition, but a template is typed, is visible to the debugger, and keeps the call sites ordinary C++.

The behaviour has to match exactly. The loop test is still result < 0 && errno == EINTR. The helper does nothing after the last call, so errno still belongs to that call when the caller reads it. A read that returns 0 leaves the loop straight away, as before, so the "file became shorter" path is unaffected. Making the results const is a small gain, because nothing reassigns them afterwards.

The second need comes from the ripper rework, where the window's list and the output file both become line sinks. The reading side will need a uniform way to turn a failed IoResult into an Error. I am adding a free function next to writeAll, declared in the header with the comment "Cannot read FILE at line N: CAUSE". It builds Error{"Cannot read", file, failure.cause, line, failure.code}, in the same field order that FileSource::open already uses for its "no source file given" error. Taking cause from the IoResult matters. For errno failures it is the strerror text. For the shrinking-file case the code is 0 and the cause is a plain sentence, so that case still gets a meaningful message. Where the ripper currently builds its read errors still needs a look, so those sites can call this instead. The OutputOpener comment in the header also needs updating, because the CLI's standard-output mode no longer supplies its own opener.

For tests, I want the new error to carry the file, line, code and cause for both an errno failure and a code-0 failure, with the cause text passed through unchanged. The retry helper can be exercised with a callable that sets errno to EINTR and returns -1 a couple of times before succeeding. The test should check that it is called again and that the final value comes back. A failure with a different errno should come back after a single call.